Demo parts currently see a frame counter that is always zero. When a part renders or handles an event, both its update frame and render frame are reported as 0, so a shader that uses iFrame never advances and any frame-dependent effect stays stuck on its first state. Parts should still get their own elapsed time, delta and target delta. When they are drawn or handed events, though, they should see the main loop's actual frame numbers, so that iFrame counts the frames the part is drawn in.

Today the helper that builds a part's timestamp takes only the main loop's `dt` as a `Timestamp`. It hard-codes 0 for both `updateFrame` and `renderFrame`, then fills in the part's own elapsed seconds, the max step as the target delta, and the average dt from `dt`. Both `handleEvent` and `render` in `DemoPlayer` pass `frameTimestamp.dt` into it. The frame counters are therefore lost before the part ever sees them, which is why a shader's iFrame stays at zero.

The smallest fix is to hand the helper the whole `FrameTimestamp` rather than just its `dt`. It then copies `updateFrame`, `renderFrame` and `dt` across unchanged, keeps the part-relative elapsed time, and still uses `maxStepSeconds` as the target. I'd rather not pass the counters in as extra arguments, because both call sites already hold the full frame. In `render`, elapsed stays `currentSeconds - part->getStartSeconds()`. In `handleEvent`, it stays `currentSeconds`. Only the counters change. The update path is separate, and the test expects it to keep reporting zero frame numbers in the player's own steps. I'm leaving it alone.

The existing test asserts zero frame counters for update, render and event alike, so it has to change. It should now expect the main loop's frame numbers to reach render and event. With the loop's update frame at 7 and render frame at 9, render and event should see 7 and 9 while update keeps 0 and 0. The dt, elapsed and average-dt expectations stay as they are. I'll also reword the test's comment, which currently says parts never see the main loop's frame numbers.